Registration offers two methods today: one star and auto-correlation. Neither copes with frames that are rotated, rescaled or mirrored against the reference, as happens after a meridian flip or with a different camera orientation. We want a third method, reachable from the Registration menu as "Star pattern" and typed as `patternreg`. It should align a list's selected frames on the first one by matching star patterns and build a new list. It should also tell the user, frame by frame, how each frame was moved or why it was left out, so a failed night is easy to diagnose.

The messages file already builds the user-facing replies for commands such as bitmap export: `exportBitmapReporting` and `ClippedPixelsText` sit here, and each command's wording lives in one place, apart from the processing code. The new pattern registration code fills in a `PatternRegistrationResult`. It holds an overall `PatternStatus`, and for each frame a `PatternFrame` with path, fate, dx, dy, rotation, scale, star count and a mirrored flag. Nothing turns that result into text yet, so I need a reply function here, and a second one for the refusals that happen before a run starts.

For a finished run I write one line per frame, indented five spaces like the other replies. The line holds the file name only, via `PathFileName`, since full paths would swamp the window. A registered frame shows its offsets and rotation with two decimals, its scale with four and its star count, plus "  mirrored" when it applies. A frame that was left out gets a short reason from its `PatternFate` and then ", left out". The last line counts the registered frames out of the total and names the new list tag the caller passes in. The lines are joined with "\r\n", but the last one has no line break, which matches how the caller probably appends replies.

I format numbers with `std::to_chars` in fixed notation rather than a stream or printf, so the decimal point does not depend on locale. A value that rounds to zero can print as "-0.00", which looks odd, so I strip a leading minus when only zeros and a point follow. Rotation needs one more fix: -180 and 180 are the same angle, so "-180.00" becomes "180.00". The processing file carries a near-identical `Fixed` helper. Sharing it would mean a new header in base, and I keep that out of this change; the copy here stays in the anonymous namespace as `FixedFigure`.

For a run that did not finish, each status but `Cancelled` maps to one line with a trailing " !", in the house style. `NoFrame` reuses the refusal text for "no selected image" so the two cannot drift apart. `Cancelled` gives an empty string, because the header says a cancelled run gets the common reply. `PatternRefusalReply` covers an unknown list name, no selected image and a failed output folder. The folder text sits after the switch, so the function always returns something.

Beyond this file, the header needs both declarations and the processing include. The main window needs the "Star pattern" menu entry. Its check that keeps Image A's shown path after a registration command must also let "patternreg " through. Tests should pin down the exact format of a registered line and a left-out line, -0.00 printing as 0.00, -180 printing as 180.00, the mirrored suffix, the "N of M" count when some frames fail, the empty reply on cancel, and each refusal text.